Before writing a numbered text run, the output check looks for each frame's file one by one. For a run of many frames, that means one filesystem check per frame before any work starts. The check should read the output folder once, however long the run is. It should still report the first file the run would replace, with the same "--force replaces it" message, and it must not flag files that only look similar.

Today CheckOutput works out whether the output is a numbered text run (a text format and frames other than 1). It then loops over every index, building each TextRunFileName and calling Exists on it. It stops at the first hit. The cost grows with the frame count even when nothing exists, which is the common case. I want a helper beside TextRunFileName, ExistingTextRunFile, that lists the folder once and keeps the lowest matching index. Non-text outputs keep their single Exists check, and the error text stays as it is.

For a single frame the helper only checks the path itself with access. Otherwise it takes the folder from the first run file name, using "." when there is no slash. It splits the path into prefix and suffix with AutosaveTemplateFromName and keeps entries that start with the shown stem, end with the suffix and have only digits between them. I cap the digits at 10 so stoll cannot overflow. The index is the number minus the template's starting number, and it must fall in [0, frames). Rebuilding the expected name and comparing it with the entry is the only reliable way to reject the same number with other padding, so I do that last. If the folder cannot be listed, the error_code overload means the helper reports no file rather than throwing. That is probably acceptable here, since the write will fail later anyway.

Tests should cover these cases. A run where only a late frame's file exists is flagged. With several existing files, the lowest is the one named. Differently padded and out-of-range numbers are ignored. A single-frame run checks just the path.